Several main-window features of the staged-project and table-editing work are missing or broken. The construction-stage toolbar buttons do nothing when clicked. "Save As" on a staged project writes a joined file that misses edits made in the stage currently open. Table editors do not open as child windows of the main window's window area. An entry being typed in a table or chart-table editor is not reliably committed when the user goes to a menu. Clicking a stage button should load that stage, keep the unsaved-changes state, and update the status bar. Without these fixes, user edits can be silently lost.

Today the stage speed buttons (slots 13 + stage) are created and stored in speedButtons_, but nothing is connected to their clicked signal, so they are dead. The document layer already stores and loads stages through StoreCurrentStage, LoadCurrentStage and CycleStages. I need a TMainForm::SwitchStage(int) that returns early when the stage is already current. Otherwise it asks the document to switch. Loading a stage clears the modified flag, because the tables it loads start clean. So I read GetModified() first and restore it afterwards, or earlier unsaved changes would stop triggering the save question. Then updateStageStatus() refreshes the status label. The button's clicked signal calls this through guard(), so errors are reported the usual way. The document interface needs a SwitchStage override that stores the current stage, sets CurrentStage and loads the new one.

FileSaveAsClick reads the project from memory and joins stages from the stage files. The stage being edited has not been written to its file yet, so the joined output drops its changes. When StageCount() > 1, I store the current stage first. For single-stage projects nothing changes.

Table editors have to become MDI children. The project is assigned in four places: the constructor, FormShow's command-line open, FileNewClick and OpenFileName. Each needs the plain and chart table spaces wired to mdi_. I route all four through a private setProject that moves the document in and calls installTableEditors and installChartTableEditors on the PlainSpace and ChartSpace. One entry point keeps any later assignment from forgetting the wiring. OpenFileName still reads into a local first, so a failed read keeps the old project.

CommitActiveChild currently sends a synthetic WindowDeactivate to the subwindow's widget, or to the subwindow itself. For the table forms that event probably does not reach their commit logic. So I dynamic_cast to TTableForm and TTableChartForm and call their deactivate() directly. Any other widget still gets the event. I also return early when there is no active child or it has no widget, instead of sending the event to the bare subwindow.

Chart tables are also project data, so TablesChanged in the program document should report a changed chart table. Otherwise closing after a chart edit would skip the save question. ClearTablesChanged already resets their flags.

Tests should cover these cases:
- Opening a three-stage file from the command line splits it into .st1 to .st3.
- The stage 3 button is enabled and stage 4 is not. Clicking stage 3 makes it current, keeps a modified project modified, and shows "Construction Stage Number: 3" in the status bar.
- Save As of a staged project writes the changed title and creates the copy's stage files.
- A changed PYCurves2 chart table makes GetModified true, and close asks the save question.
- A table shown via table.Show() lands as the single MDI subwindow.
- Text "6*20" typed in its cell is committed as "120" when the file menu opens, and the project is marked modified.

The existing table-form tests probably need a fixture that installs editors, since installTableEditors now takes the MDI area.